The sample server tests repeat themselves. A small wrapper class exists only to add a GET helper to the running server. The scoreboard path is spelled out in full in several places. The program test at the end builds its own HTTP client by hand, with the same timeouts the helper already uses, because the helper is bound to a server object and that test only has a port number. I want one way to issue a request against any port, and the repeated path written once. That keeps the tests consistent and easier to change, with the same cases and the same expectations.

Right now the tests define RunningServer, a subclass of RunningSampleServer that inherits its constructors and adds a const Get(host, target, readTimeoutMs). That method builds an httplib::Client on 127.0.0.1 at Port(). It sets a 2-second connection timeout and a read timeout taken from the millisecond argument, 3000 by default. It sends a Host header of host plus ":" plus the port, and returns status and body, with status 0 when no result arrived.

The subclass exists only to carry that helper. Because the helper is tied to a server instance, ProgramPrintsItsAddressAndStopsOnSigterm cannot use it. That test spawns the real program, reads "listening on http://127.0.0.1:%d" from its output, and so has only a port. It duplicates the client setup inline, with a 3-second read timeout and the Host "newyork.yankees.localhost" without a port suffix. It then checks the roster body.

I'll replace the subclass with a free function Get(port, host, target, readTimeoutMs = 3000) in the anonymous namespace. Every test constructs RunningSampleServer directly and passes server.Port(). The program test calls the same function with the parsed port. I prefer this to keeping the subclass and adding a static overload, because a subclass whose only job is holding a request helper adds nothing.

There is one behavioural nuance in the program test. The Host header now carries ":port", as the other tests already send. Routing by host name presumably strips the port, since the other cases pass with it, but I should confirm the program's own routing treats it the same way. The assertion also changes shape. It becomes an EXPECT_EQ on the returned body against "<html>roster</html>". A missing answer now shows up as an empty-string mismatch instead of a false boolean, and that gives a clearer failure message.

Separately, "/components/game/mlb/day/master_scoreboard.xml" appears in SetUp, the latency test, Statuses and the hanging-path test. I'll hoist it into a kScoreboard constant, and SetUp writes "gd2" + kScoreboard. That keeps the file written on disk and the requested target in sync. The routing table in RoutesByHostNameAndAnswersTheRestWith404 also lists its own paths, including partial prefixes like "/components/game/mlb/day/". I'll leave those literal, because they are deliberately distinct cases and not the same resource. The people test and the hanging test keep their timeouts: default 3000 ms in the people test, 4000 ms in the hanging thread. The hanging thread captures server by reference and calls Get with server.Port(). Port() is presumably const and callable across threads, just as it was inside the old member function.

No new test is needed, since this is a restructuring. The existing tests have to keep pinning the same facts. Routing by host with 404 pages, player joining in request order while skipping missing and "../" ids, latency adding at least 500 ms over two requests, failures following the seed, the hang answering only once the server stops, and the program printing its address and exiting 0 on SIGTERM. Anything else that referred to RunningServer by name would need updating, so I'll search the file and its headers for leftover uses before building.